A large baseline JPEG's first look is decoded on its own thread while the full decode runs. Which one finishes first depends on the machine's load, so tests cannot reliably check either outcome: that the look is handed over when it is ready first, or that no look appears when the full decode wins. Tests need a way to fix that order, while the program keeps its current behaviour.

Today FirstLook starts a thread that runs Decode and nothing more. Report hands the look over at the first progress report after it is ready, and Finish sets m_over and joins the thread. Nothing links the two decodes, so a test that expects a look can fail on a busy machine, and a test that expects none cannot force that case. I want a process-wide order, stored atomically and read once per load in Start, with AsTheyCome as the default so the program is unchanged. A header-level setter and a scoped guard reset it after each test. I prefer a seam inside the load to timing tricks in the tests, because only the load knows when the look has been handed over.

With LookFirst, the full decode's thread waits in AwaitTurn until the look has been handed over, a report has asked to stop, the load is over, or the look decode has finished without producing a look. It must not wait when there is no thread, or when the decode runs on the loading thread itself, since the reports that hand the look over come from that thread and it would deadlock. With FullDecodeFirst, the look is offered only after FullDecodeOver, so none is handed over. Finish and the thread's end both notify through Settle. The tests should cover both orders, check that the picture matches a batch load and that the look is 300 by 210, and set LookFirst wherever they expect a look.